When a row is deleted while the limited data set shows only a window of the table, the cursor and its neighbours after the delete are not pinned down. After a delete, the current record should become the next row. Prior should reach the row before it. Walking forward across several windows should skip only the deleted row. This matters for editing large tables through a bounded cache.

The limited data set keeps only a bounded window of rows and refetches as the cursor moves. Tests already cover bookmarks finding their record after the window shifts. None exercises Delete, where the cached window has to close the gap and refill around the hole. I want a test that configures DeleteSQL keyed on OLD_GRP and OLD_SEQ, and RefreshSQL keyed on GRP and SEQ, then reopens. It moves 3000 rows in and deletes. It expects Current to be row 3001 and Prior to give 2999. It then steps Next from 3001 up to 3999 and compares each row with Expected. That run crosses several window boundaries, so a stale or shifted cache would show up as an off-by-one.

The delete changes the shared ITEMS table, and the other tests read the table as it was. So after closing the data set, the test rolls back connection_.tr. I still need to check that the fixture really holds an uncommitted transaction there, and that the rollback leaves later tests' setup intact. If the data set's delete handling does not yet refill correctly, that code needs fixing alongside the test.